A store with a delta attached keeps a table with one 4-byte entry for every record number in the whole set, just to say which records the delta answers. For large sets most of that memory is wasted, because only a few records are ever in the delta.

Separately, scoring needs term statistics over the records that actually answer. There is no way today to ask how many deletion-hidden records of the own files hold a given word at a given indexed position. That count should be cheap to get, computed only when first needed, and usable from many threads at once without a lock.

At present, `AttachDelta` fills `m_deltaOf` with one `int32_t` per record number, set to -1 or to the delta's local record. `DeltaRecord` reads that table, and `GetCell`, `GetFilterValue`, `GetFieldLength` and `IsDeleted` call it to learn whether the delta answers. I mean to replace the table with a bitset, `m_deltaBits`, sized (m_globalCount + 63) / 64 words, with one bit set per entry in `globals`. A new `IsDeltaRecord` tests that bit, and those hot paths switch to it. `DeltaRecord` keeps its meaning by taking `lower_bound` over `m_deltaGlobals`. That depends on `globals` being ascending, so I need to look at whether the earlier part of `AttachDelta` already checks this. Lookups that run only on the own files should also skip the delta, so `LookupInSet` gets a path that handles the list itself.

For the counts I am adding `HiddenHolding(position, term)`. It returns -1 when the position or term lies outside the index, and 0 when there are no deletions. Otherwise it counts, once, the distinct deleted records in the term's postings. Consecutive postings of the same record are skipped, because a record can hold a word at several positions. The result is cached in a per-position array of `std::atomic<int32_t>` that `Load` sets to -1 after reading the deletion list. Relaxed loads and stores are enough here: two racing threads compute the same figure. A position with no prepared array returns -1.

Tests should check that `DeltaRecord` and `IsDeltaRecord` agree with the old mapping, including at word boundaries like 63 and 64 and past the end. `HiddenHolding` needs tests for duplicate postings of one record, for the no-deletions case, for out-of-range arguments, and for repeated and concurrent calls returning the same value.